The code-point-to-UTF-8 writer lives twice: once hidden inside the encoding code and once as a private copy in the page title reader, which encodes characters from references such as "&#1049;" or "&#x419;". The two copies can drift apart, and any fix has to be made in both. The encoding module should offer this conversion to the rest of the project under its existing name, so the title reader and later callers share one tested implementation that takes a code point that is not a surrogate and is at most U+10FFFF.

Right now `appendUtf8` in the encoding source sits in the anonymous namespace, next to `appendWindows1251` and the surrogate helpers. No other file can reach it. The page title code therefore carries its own `appendUtf8(std::string&, char32_t)`, which writes the same one to four bytes through `out +=`. The encoding copy uses a small `byte` lambda that calls `push_back`. Both use the same thresholds at 0x80, 0x800 and 0x10000, so the output is identical.

I'll move the encoding version out of the anonymous namespace. It will go just after the namespace closes and before `validUtf8Length`, with its body unchanged. I'll declare it in the encoding header beside `isValidUtf8`, noting that it expects no surrogate and nothing above U+10FFFF. The function does no checking, so callers have to keep to that rule. In the title reader, the character decoded from a reference probably needs a look to make sure it never yields a surrogate.

After that, the title reader includes the encoding header and deletes its private copy. Because `appendUtf8` becomes a namespace-level name, I'm also renaming the title code's local `isBlank` to `isTitleBlank`, so it cannot be confused with a name from the shared headers. Tests should pin down the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a title such as "&#x419;" still comes out as the same UTF-8.